After a successful purge, the window only shows a plain success message. The database keeps the space the purge freed until someone compacts it separately. The success message should offer "Compactar ahora" on SQLite, so the operator can reclaim disk space right away, with progress shown and the sizes reported afterwards.

Today `Depuracion::InformarFin` builds the success text (kExito, plus the archive text when there is one) and shows it through `operador_.MsgBox` as an informational message inside a Prescindible step. The purge object knows nothing about compaction, and it should not have to. Compaction belongs to the window and to the database kind. The unattended path also handles it apart from the purge. So rather than putting compaction logic into Depuracion, I give the header a forward declaration of `OfertaCompactacion`, a non-owning pointer member `oferta_` that defaults to nullptr, and a setter `OfrecerAlTerminar`. The window owns the offer on its stack for the duration of `Ejecutar`, so a raw pointer is enough.

When no offer is set, the plain message stays as it is. That keeps callers that set none unaffected. In `InformarFin` the offer, when present, receives the operator, the progress, the text, the style, the title and the listings folder. A test on SQLite should answer the button, then check that the second message is kExito with the single option "Compactar ahora", that VACUUM runs once, that the file shrinks, that the progress shows the compaction title, and that the integrity check is still "ok".